The captures test currently paints edits, a size grip, a report view's header and a list box with its bar from the skin maker's "Captures" skin, reads them back from the screen, and leaves them as pictures for the comparison script. A skinned push button is not among them, so nothing checks how a button and its caption look against what the skin maker expects. A capture of an ordinary push button with a short caption is wanted, along with a reference for where and how its text should be drawn, so regressions in button painting or caption placement get caught.

The fixture already has the pieces: AddControl creates a control on the form, Attach hooks a skin handler onto a window handle under a skin section name, Show makes it visible, and Capture writes the screen pixels under a name. The list box test shows the pattern, and the other handlers come from the editwnd, listviewwnd and panels headers. For a button I need a TButton and the TacButtonWnd handler, so the buttons header has to be included. I also have to extend the header comment so it lists the push button and its caption.

A caption brings text, and text raster depends on the machine's font rendering. Because of that, comparing the whole picture to a fixed image is fragile in the text area. So besides the plain "button_push" capture, I record a text reference with SaveTextReference. It takes the handler's CaptionRect, the font the button reports through WM_GETFONT, the normal state's FontColor and Color from the BUTTON skin section's Props[0], the caption, and DT_CENTER | DT_EXPANDTABS. Then the checker can render the same text locally and compare that region separately. I take the colours from the manager's skin data rather than hard-coding them, so the reference follows the skin.

Before attaching, I move focus to the form. That way the button is captured in its normal, unfocused state and matches Props[0], not a focused or hot look. I use a short caption, "Save", on a 100 by 30 button so the text fits without clipping. The checker side, captures_check.py, probably needs an expected "button_push" image and has to handle the text reference. That still needs a look.